The single-instance lock is currently held by the launcher process only. Once the launcher starts the game and exits, the lock is released, so a second copy can start while the game is still running. The game started by the launcher should count as the running instance until it ends, and the claim should still drop when the last holder exits, including after a crash.

Right now RuntimeClaimSingleInstance opens instance.lock close-on-exec and takes an exclusive flock. If that succeeds, it releases the descriptor into nowhere and leaks it on purpose, so the lock lasts exactly as long as this process. The close-on-exec flag keeps both the game and any helper from inheriting it. That is the cause of the problem. As soon as the launcher exits after FolderItem::Launch, nothing holds the flock, and a second start succeeds even though the game is running. flock locks belong to the open file description, though, so a child that inherits the descriptor keeps the lock alive until the last holder closes it.

I don't want to drop close-on-exec globally. Helpers would then hold the lock too, and a launch on one thread would leak it to unrelated children. Instead, I keep the descriptor in a global, gInstanceLock, and expose it through HeldInstanceLock, which returns -1 when there is no lock. StartDetached then clears FD_CLOEXEC only inside the forked child, just before execv. The parent's table keeps the flag, so only the launched program inherits the lock. The /usr/bin/open path passes -1. When the claim fails or no folder exists, the global stays -1 and nothing is handed down. The header comment needs updating. A test should check that the launched program still holds the lock after the launcher exits, that a new claim then exits with status 0, and that helpers do not inherit the descriptor.